The stream-loss screen tests stop or hang the sound server, but their fixture's teardown never runs the shared screen-fixture teardown. A later test in the same process can therefore find the server down, its settings changed, or the mixers no longer reading it. Each test should leave the server and the audio device as it found them.

The StreamLoss fixture overrides TearDown. It resets the window and clears the MetronomeLayout message and the TunerLayout question, and it stops there. It never calls AppTest::ScreenFixture::TearDown. The base class is being given a real cleanup step: it brings the server back to the settings it read when the test was built, then runs LeaveAudioAsFound, which now also checks that the mixers read the server again. Because StreamLoss shadows that method without chaining to it, the tests that most need the cleanup would skip it.

The fix is to call the base TearDown at the end of the override, after the window is gone. The window's screens write their settings and may touch audio when they close, so the server restore and the audio reset have to come after that. The base's EXPECTs then check each test: BringServerBack should return an empty string and the mixers should read the server. While I'm in the file I'll rewrap the long "pressed off" table entry to match the others.